This header does not match the project's formatting style. The nlohmann/json include sits in its own separate group instead of being sorted with the other angle-bracket includes, and the ContentSecurityPolicy alias runs past the column limit. Reformat the file to conform, without changing behavior.

Right now the system headers are one alphabetized block, from array through vector. After a blank line, nlohmann/json.hpp stands alone, and the project headers such as common/result.hpp follow. The formatter probably treats every angle-bracket include as one category, so it wants json.hpp sorted in between map and optional and the extra group removed. The ContentSecurityPolicy alias is also written on one line. Its variant of a string and a map of string to vector of string makes it too long, so it should wrap after the equals sign with the type indented on the next line.

Nothing about the meaning changes: the same headers are included and the alias names the same type. I will not hand-pick a different include grouping, because then the formatter's check would keep flagging the file. No new test is needed. It is enough that the build still compiles and that the format check passes on this header. Other files may need the same reformatting, which is worth a look.